Texts handed to injection can hold a lone surrogate, which has no UTF-8 form. Today such a text is fed into the UTF-8 pipeline as if it were valid. It should be refused with its own reason, "no UTF-8 form", while the other entries on its line keep their positions.

Right now Entry has only a line, the content view and the aligned flag. The binding always builds entries with aligned set to true and never checks whether the text can be encoded. Injection::apply then strips and examines entry.content as if it were UTF-8. I want a writable flag on Entry, defaulting to true, and a new Refusal::unencodable. Apply checks that flag before any other check. The entry still advances seen[entry.line] through its aligned index, so it holds its slot among the comments on its line. Dropping the entry in the binding would shift the later entries onto the wrong comments, which is why I flag it rather than drop it.

I am also renaming content to text, because apply_one already uses "content" for a different thing. Because writable sits before aligned, positional initialisers have to change. The binding will pass orvo::is_valid_utf8(texts[i]). The fuzzer gets true inserted before raw.aligned. refusal_name needs a case for the new reason. A test should show that a lone surrogate is refused as unencodable and that a valid entry after it on the same line still lands on the correct comment.